The AVX2 ramp mixing loop is slower than it should be. It takes the left and right gains by reference and grows them frame by frame inside the loop. Those references might alias the float output buffer, so the compiler has to keep them in memory and reload and store them on every step. That costs the speedup the vector path exists to provide. The gains should be carried in registers through the vectorised loop and still be exactly as the scalar loop computes them, with the same single-precision frame-by-frame growth and the same final values handed back to the caller.

At present mixRampAvx2 builds an eight-float array on each pass over four frames. It writes gainL and gainR into it and adds stepL and stepR after each frame, then loads the array as two four-float vectors to widen into g01 and g23. gainL and gainR are float references, and out is a float pointer, so the compiler cannot rule out that they alias. Every `gainL += stepL` therefore goes through memory, and the stores to out in the same pass force the gains to be reloaded on the next one. The fix is to stop touching the references inside the loop.

I plan to keep both gains in one __m128 g, with left in lane 0 and right in lane 1, and a matching step vector. For each group of four frames, g0 is the current gain and g1, g2, g3 come from adding step in turn. g is then set to g3 plus step. These are single-precision adds done one after another, the same as the scalar `+=`, so the values match bit for bit. I won't precompute 1·step, 2·step, 3·step and add them in parallel, because that would round differently from the scalar loop. _mm_movelh_ps of g0 and g1 gives left0, right0, left1, right1, which is the interleaving the array produced, and likewise for g2 and g3. The upper two lanes are zero and never used.

After the loop I store g once and write lanes 0 and 1 back into gainL and gainR. This has to happen before the scalar tail mixRamp runs, because the tail reads and advances those references. If aliasing really happens, the write-back could clobber an output sample. But the old code also wrote gainL and gainR in the middle of the loop and then read them, so the ordering problem already exists in that case. I am not trying to make aliasing work correctly here.

Edge cases are n below four, where the loop never runs and g writes back the starting gains unchanged, and n not a multiple of four, where the tail carries on from the written-back values. A test should compare this path with scalar mixRamp across several values of n, including 0 through 3 and non-multiples of four. It should check that the output buffers and the final gainL and gainR are exactly equal.